When several matrix loads overlap, an older request can still win. This happens when the user picks a file while a reload is under way, or when a restore names another file while a save of the old one fires. The older load may finish its switch, or set the filter path, start the watcher, or show a failure box after a newer request has already been made. The newest request should always decide what plays and what the user is told.

Today loadMatrix puts the matrix into the standby engine and calls requestSwitch. From there the audio thread arms the switch, warms the standby up and swaps it in, whatever has been asked for since. On the processor side, loadFilter adopts the path and starts the reloader as soon as the load succeeds, and it shows the failure box when the load fails. Nothing records which request a load belongs to, so a slow or late load for an older request overrides a newer one. The cause is the lack of any ordering between requests, not the lack of locking.

I want requests numbered by the caller. The convolver gets announceRequest, which raises newestRequest monotonically through a compare-exchange loop so concurrent announcers cannot lower it. It also keeps engineRequests per engine, reached through requestOf. loadMatrix takes the request number, 0 by default for unnumbered callers, and stamps it on the standby before requestSwitch. The audio side gets dropOutdatedWarmUp, so a standby stamped older than the newest announcement is never swapped in, however far its switch has got. I could instead refuse an outdated load up front in loadMatrix. That would not cover a request announced while the load or warm-up is already under way, so the check has to sit at the switch.

The stamps must follow the matrix wherever it moves. createEngines resets both stamps to 0. rebuildKeepingMatrix carries the kept matrix's stamp over, and it treats an outdated standby as not newer when it picks which matrix to keep. setMode copies the active engine's stamp along with its cells. Tests should pin down a few cases. An older load finishing after a newer announcement never switches in. The newer one does switch in. announceRequest never lowers the newest value. A rebuild in the middle of a switch keeps the newest non-outdated matrix together with its stamp.